When a sampler run is interrupted, or an allocation fails partway through running a program, callers of the sampler get the executor's generic "stopped" exception instead of the real cause. So an interrupt does not look like an interrupt, and an out-of-memory does not look like an out-of-memory. Higher layers cannot react to these properly, for example by turning a keyboard interrupt into the usual interrupt error. The sampler should let the underlying failure come through at every place it runs a program: the noiseless reference pass, the opening prefix, and each shot.

The sampler calls into the executor at three points. In the constructor, `executor::run_noiseless` computes the reference record and `executor::run` advances `p.opening` through the first program. In `simulate_shots`, `executor::run` runs `p.rest` on each copied state. When the executor fails, it probably wraps the failure in `executor::Stopped`, which carries the original exception through `cause()`. Right now that wrapper leaks out of all three call sites unchanged, so whatever reads the sampler's errors sees `Stopped`, not the interrupt raised from `poll` or a `std::bad_alloc`.

I'll add one small helper next to `shot_row`. It runs a program, catches `Stopped`, and calls `std::rethrow_exception(stopped.cause())`. A boolean chooses the noiseless entry point, so all three sites share one path and can't drift apart. Another option is to translate at the outer boundary, where exceptions reach the caller. But that would mean every consumer has to know about `Stopped`, and the sampler is the layer that chose to use the executor. I still need to check whether `cause()` can ever be null. If it can, `rethrow_exception` on a null pointer is undefined, so the executor's guarantee needs a look. I should also check that nothing else in this file, or in its callers, catches `Stopped` on purpose.

A test should interrupt a sampling run mid-shot and check that the caller sees the interrupt's own exception type. A second test should force a failure during the constructor's reference or opening pass and check that the original exception comes out there too. Normal sampling output should stay bit-for-bit the same.